A few lines in the main-content news-tab test run past the project's line-length limit, so the formatter flags them. The long one-line expectation on the four news lines is one. The local that reads a news item's rectangle is another. Other test and source files have the same kind of overflow. I want them reflowed to fit the limit without any change in what the tests check or do.

In the news-tabs test, two statements are too long. One is the EXPECT_EQ that compares the collected lines with "Patch notes 3" through "Patch notes 6". The other declares a const kit::Rect reference from the static_cast of eventsList->ItemAt(i) to a NewsItem and calls newsContent->GetRect(). Both break the column limit the formatter enforces. Nothing is wrong in their logic. I'll break each one the way the formatter would. The EXPECT_EQ's second argument goes on a continuation line aligned with the opening parenthesis. The Rect declaration breaks after the equals sign with an indented continuation. I considered shortening the lines by other means, such as a helper that returns a NewsItem or a type alias for the cast. That would change the test's structure for a purely cosmetic goal, and it could disagree with what the formatter produces next time.

The same reflow is needed elsewhere: long EXPECT_EQs, QImage and QWheelEvent constructors, the Rect PrintTo helper, the SendToMainWindow call in PreDownloadState::StartDownloads, and realigned trailing comments and aggregate initialisers in the layout tests. Behaviour must not change. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.